When Apple Mail cannot be told to quit before a signature is written, nothing records it, so a signature that Mail later overwrites looks like a silent failure. The warning about an unrewritten signature list also leaves out which file was involved. Both should leave a useful trace in the log so the failure can be diagnosed.

Today `setSignatureWithName` runs the quit script and throws its result away with a `(void)` cast. It hands the caller's `error` to the script, so a quit failure may land there, but `getFolderUrlForSignatures(error)` can overwrite it and nothing is logged. The write should still go ahead even if Mail keeps running, because it may succeed. So I run the quit script into a local `quitError`. On failure I log a warning that names the signature and gives the description, copy the error into the caller's `error` when one is given, and carry on. Passing nullptr is not enough. It would get only the script layer's generic "passed over" line, without the signature name. I am not turning a quit failure into a return of false, since that would block writes that would have worked.

The warning in `setSignature` for a list that was not rewritten should name `listPath`, so the log shows which file was left alone. A test should make the quit script fail and check three things: a warning names the signature, the folder lookup and write are still attempted, and a caller-supplied error receives the quit failure unless a later step replaces it.